The PulseAudio device listing keeps two callbacks, one for sources and one for sinks. They are identical except for one field each: monitor_of_sink on sources and monitor_source_name on sinks. Both call a shared helper that takes nine loose arguments, so every shared field is named three times. Adding or fixing a common field means editing both callbacks and the helper's parameter list in step, and it is easy to miss one. I want the shared part of turning a PulseAudio reply into a DeviceInfo written once, with only the per-kind difference kept separate. Listing and lookup by name must behave exactly as they do now.

Today onSource and onSink each cast the userdata to ListState, return on eol or a null info, build a DeviceInfo, and call fillCommon with index, name, description, proplist, sample spec, channel map, volume and mute pulled one by one from the info struct. Then each sets its own extra field: isMonitor from monitor_of_sink compared against PA_INVALID_INDEX for sources, or monitorSource from monitor_source_name for sinks. Finally each pushes the result into st->out. Devices::list and Devices::findLocked choose between the two callbacks based on the input flag.

The duplication comes from the C API. pa_source_info and pa_sink_info are unrelated structs that happen to share field names, so no common base type can be passed around. fillCommon works around that by taking the fields as separate arguments. That leaves the nine-argument signature and the two almost identical call sites.

Because the fields match by name only, a template over the info type is the natural fit. I'll write one onDevice<Info> that reads i->index, i->name and the rest directly. Overloading a small fillOwn on pa_source_info and pa_sink_info covers the single field that differs. An instantiation such as onDevice<pa_source_info> still decays to a plain function pointer with the exact callback signature PulseAudio expects, so the get_*_info_list and get_*_info_by_name calls take it unchanged. I also considered keeping fillCommon and only shortening the callbacks, but the argument list would remain, and it is the part that drifts. A macro would give the same sharing with worse diagnostics. I'll add a short comment explaining that the two structs share these fields by name only, so the template doesn't look arbitrary.

The edge cases must behave the same afterwards. A null name or description still becomes an empty string, and a null monitor_source_name still becomes an empty monitorSource. mute is still turned into a bool with != 0, and volume still goes through toScalar. Model and adapter keep the same firstProp key order. A source never gets monitorSource set, and a sink never gets isMonitor set; I'm moving that existing behaviour, not changing it. The eol or null check stays as the first thing in the callback. In findLocked I'll pull name.c_str() into a local so the two branches fit on their lines. The string outlives the wait, so that's fine.

Only the callback names change at the call site in list, and findLocked also gains a local for name.c_str(); both are in this file. Other files that use Devices::list, findLocked or defaults should be unaffected, because the public interface stays the same. It's worth confirming that nothing else referred to onSource, onSink or fillCommon, though they look file-local.

A test should pin down that a listed source reports isMonitor correctly for both a monitor and a non-monitor source, with an empty monitorSource. A listed sink should carry its monitor source name and have isMonitor false. Name, description, index, spec, channel map, volume and mute should match what pactl reports. Looking up a device by name should return the same DeviceInfo as the matching entry from list, for both input and output.